Misuse of the graphics layer goes unnoticed today. PatBlt with anything but WHITENESS, BitBlt or StretchBlt with anything but SRCCOPY, and StretchBlt with a negative size all silently draw nothing, so a caller's bug turns into a blank picture far from its cause. The storage creators also return null and report why through an out-parameter that every caller has to check. I want broken calls to stop the program with a message naming the broken rule, and the creators never to return null. Empty rectangles must still draw nothing without stopping anything.

Right now the blitters guard themselves by returning early. PatBlt returns when the operation isn't WHITENESS. BitBlt returns when it isn't SRCCOPY. StretchBlt returns for a wrong operation and also for any target or source dimension that is zero or negative. None of these paths tells the caller anything. The creators, CreateDIBSection, CreateBitmap, CreateCompatibleBitmap and CreateDIBitmap, each take an `int& errorCode` and return null. So every test in this file declares `int errorCode = -1` only to satisfy the signature and then never looks at it.

The root issue is that two different things are being treated the same way. A wrong raster operation or a negative size is a mistake in the calling code, and no input data can produce it. A picture too large for the storage limits is a runtime refusal. Both currently end in "nothing happens". I'm splitting them. Misuse becomes a contract check that stops the program with a "programming error: " prefix followed by the promise that was broken. Refusals from the creators become a thrown EOutOfResources carrying ENOMEM, or code 0 for an unsupported layout. That way a creator's result can never be null.

I could have kept the early returns and added logging, or returned a status from the blitters. But nothing in the program can sensibly recover from asking PatBlt for SRCCOPY, and a status no caller checks is no better than today. Stopping is the honest response, and a death test can pin it down. For the creators, throwing removes the unchecked-null hazard at every call site. It also lets the tests drop the dummy variable.

The edge case I need to preserve is zero. StretchBlt used to treat zero and negative alike. Now only a negative size is a programming error, and an empty rectangle, on either the target or the source side, must still draw nothing. I'll add a test that stretches with a zero target width and again with a zero source height, and checks the target stays black. Clipping also has to stay as it is: a source or target rectangle that falls partly or wholly off the picture is legal and just clips. The existing clipping tests cover that.

In this file, every creator call loses its errorCode argument. Then I add a parameterised death test over a 3 by 2, 24-bit picture. Each case carries a name, a callable taking the Surface, and the expected message text. The cases are:
- PatBlt with SRCCOPY and PatBlt with a negative width;
- BitBlt with WHITENESS and BitBlt with a negative height;
- StretchBlt with WHITENESS and StretchBlt with a negative source width;
- readRow at row 2 and at row -1;
- writeRow at row 2;
- DrawIconEx with no flags.

The readRow lambdas capture their row buffer by value and need to be `mutable`, since readRow writes into it. Providing PrintTo keeps gtest from dumping the std::function. The blitter checks go into their implementations alongside the header wording. The row and icon checks probably need matching checks in their own sources, which I still have to confirm. The creator refusal tests elsewhere switch to catching the exception and reading its code.

The death tests should pin down the exact "programming error: " prefix plus the per-call text, such as "PatBlt fills white only" and "readRow of a row outside the picture". That way a message that names the wrong promise fails the test. EXPECT_DEATH treats the string as a regex, and none of these texts contain special characters, so they match literally.